The notification queue's dispatcher reads each record purely from its type byte and its embedded size, without knowing how long the record really is. A truncated or malformed parameter or data-block record can therefore make the main thread read past the record's end. Such records should be reported as unrecognised instead of being decoded, so that a short record never causes an out-of-bounds read.

Today drain walks the fifo record by record. It passes only a pointer into dispatch, although it already holds each record's length. dispatch reads record[0] as the type. For ParameterValue it reads bytes up to offset 8 plus a float. For DataBlock it reads a uint16 size at offset 6 and hands record + 8 with that size to listeners. Nothing checks these reads against the record's real length. A zero-length record, or one whose size field claims more than was written, is read past its end. The fix is to pass the length into dispatch, which means changing the declaration in the header too, and to gate each branch. The type becomes -1 when length is 0. Size is read only once the record covers kDataNotificationHeadBytes. ParameterValue needs at least kParameterNotificationBytes. DataBlock needs the head plus size. Anything that fails these checks falls through to the existing else branch and gets reported.

I'm checking lengths in the dispatcher rather than trusting the writer because the reader is the one that would overrun. The negative-length path in drain already resets offset and never dispatches, so it is left alone. I should confirm the constants match the offsets actually read: 8 plus a float for parameters, 8 for the data head. Tests should feed a zero-length record, a parameter record one byte short, and a data block whose size exceeds its length. Each should reach the fallback branch with no listener callback. Well-formed records of both types should still reach listeners unchanged.